A client that sends its requests and then ends its input loses its answers: the connection only knows about a full disconnect, so it shuts down without replying, and a last request with no line end is never handled. Such a client should get every reply, including one for an unterminated final line, before the connection closes. Separately, one client streaming heavily should not hold up the others.

Today LinkConnection works on a QLocalSocket directly. It reads everything available in one go in onReadyRead, handles only complete lines, and calls finish on disconnected. A client that writes its requests and then ends its side probably cannot be told apart from one that vanished, so any bytes after the last line end are dropped and queued replies may never leave. I want the connection to sit on a socket wrapper of our own that reports end of input separately from closing, through something like atEnd, a closed signal and a read that appends a bounded amount to in_. I prefer this to patching around QLocalSocket's signals, because the wrapper can also cap each read at a fixed chunk per turn of the event loop. That cap keeps a flooding client from starving the others. Whether the wrapper signals readyRead again for data left behind by the cap still needs a look.

On end of input I will handle whatever remains in in_ as a final line, but only if it is no longer than maxLineBytes + 1. If that line already put the connection into closing, I stop there. Otherwise I mark it closing, clear pending updates, stop the idle timer, and let the replies flush before closing. onReadyRead must do nothing once closing_ or gone_ is set.

While I am here, I will fold the stall-timer logic from sendNow and onBytesWritten into one trackProgress. It restarts the timer only when bytes actually moved, and still starts it when nothing was sent and it is not already running. onBytesWritten should follow writePending with sendNow, so that waiting updates actually go out.

Tests should pin down four things. An unterminated request followed by end of input gets its reply and then a close. An oversize trailing fragment is discarded. Reads are bounded per turn. The stall timer is not reset when a flush sends nothing.